The select-screen tests do not really test the select screen. After entering `charselect`, the fixture builds the screen itself (coin label, caption, carousel, description box, medal, prompts) in case the room's code is missing, and the tests "press" buttons by setting a button's `mIsTriggered` flag. That skips the room's own creation code and the buttons' real input handling. The tests should drive the screen the way a player does. The room's code should make the screen, and button presses should be real left-mouse presses and releases at the button, read by the game on its next frame.

Today `Enter()` goes to `rm::charselect` and then fills in whatever is missing with a local `Make` helper that runs `kwl_Script_instance_create`. It places the caption at the view centre, 14 below `0.4 *` the camera's view height. It fills the description box's `mCaption` from `characterDescriptions` through `ds_map_find_value`. It creates the confirm label and the shiny-unlock prompt and deactivates that prompt. The room's code now builds all of this, so the fixture is copying work the room already does and may not match it. I am dropping that whole block. `Enter()` will only assert that `Carousel()` is non-null, which fails loudly if the room's code ever stops building the screen.

One catch is timing. The room does not make everything on entry: the confirm prompt appears about a quarter of a second in. Tests that used to find `o_FlashingConfirmLabel` or create `o_CoinAdButton` right after `Enter()` now need to wait. I am adding `Settle()`, which steps until the label exists, with a guard of 60 steps so a regression asserts instead of hanging. The character-selection tests will call it in place of their fixed `Steps(10)`. They will take `First(obj::o_CoinAdButton)` in place of creating the ad button.

For presses I want real input, not the `mIsTriggered` shortcut, so the buttons' own hit testing and press logic runs. `Hold(button)` works out the centre of the button's box as `x + sprite_width/2` and `y + sprite_height/2`. That assumes the sprites have a top-left origin, which I should check for the go, arrow and unlock buttons. It then subtracts the view corner from `camera_get_view_x` and `camera_get_view_y`, and pushes an SDL mouse motion and a left-button-down event addressed to `SDLWindow_Id()`. It remembers the point in `held_` so that `LetGo()` can send the button-up at the same place. The game reads these events on its next frame.

That mapping only holds if one frame pixel is one room pixel. A new save probably starts in full screen, where the window is scaled. So `StartFixedSteps()` will call `PlayInAWindow()`. `PlaybackGame::StartPlayback` needs the same call, and since leaving full screen takes a step there, its first scripted step moves from 1 to 2. The player-run test will need its step comment updated to match. That test builds its own floor, so it should also destroy the room's `o_Platform` and `o_BaseTile` pieces before placing it.

There are a few edge cases. Each Hold must be matched by a LetGo and a step before the next loop case, or the button stays down across cases and skews the next check. The button tests should end each case with `LetGo(); Step();`. The unlock test's `Press()` becomes a click: hold, step, let go. The go-button check should become an `ASSERT_EQ` on the transition count, so that `First(obj::o_TransitionOut)` is not read when none was made. The pointer coordinates are truncated to int, which is fine for box centres. `SDL_PushEvent` can fail, so I assert it returned 1 and print `SDL_GetError()`.

The unused builtins go away: `camera_get_view_height`, `instance_deactivate_object` and `ds_map_find_value`. I need `camera_get_view_x` and `camera_get_view_y`, plus the `x`, `sprite_width` and `sprite_height` variables and the window header. The tests should pin down a few behaviours. A real press on the go button makes exactly one `o_TransitionOut` with the right target room. A press while the options panel is open or the button is inactive does nothing and leaves `mElapsed` at 0. Holding an arrow draws a new pitch on each step. The screen the room itself builds shows prices, names and medals as before.